Nothing checks yet that the shipped British butterfly data opens correctly on the Britain master grid. A recorded manifest of the expected taxa, record, occupied-cell and grid-cell counts comes with the tests. Opening that datafile in a fresh Britain session should match those counts, raise no messages and report two levels, so a regression in grid or loader handling is caught.

The file already pins the shipped coastline, for example checking that the land cells of the equal-area grid are exactly the cells that hold land. The shipped Britain butterfly dataset is not covered end to end. That path goes through populateProgramFolder, a Britain Session, startSession and openDatafile with a scripted host. I want one test that reads the first data row of tests/data/shipped_britain.csv and takes its path, taxa, records, occupied and cells fields. It starts a Britain session in a temporary program folder and first checks the grid itself. The cell count must match the manifest, coastApplies must be 2, and cell 1's name must begin with "HP51", which pins the grid's ordering. Then it pushes the datafile onto the host's open queue and opens it.

After opening, the host must have no messages. taxaCount, counters.records and counters.occupiedCells must equal the manifest, and datafile.levels must be 2. I compare against the manifest rather than hard-coding the numbers so the expectations stay with the data. The CSV is parsed with a simple comma split, which assumes the path field holds no comma. The manifest file probably still needs adding, and I should check that Session exposes coastApplies and that ScriptedHost has openFiles and messages as I use them.